The firmware loader treats a card that stops answering part-way as if nothing were wrong. A silent bootstrap query, status query or version query can end in no error, or even in a success message. Each silence should instead fail the run with a message saying which exchange went unanswered, so users are not told an unverified download worked.

Today `Response` calls `ZimoGetResponseA` and throws away the status. A timed-out query therefore looks the same as an empty or odd reply. `AskBootstrap` then reports the card as not in bootstrap, which gives the misleading "not in bootstrap" message. `ReportVersion` formats an empty version into a success line, and the `$$$***` and SAVE replies are never checked. I'll switch to the Ex call, mask the status, and count only a timeout or a link failure as "not answered". A card error reply is still an answer. I'm passing an optional out-flag rather than changing the return type, so existing callers stay untouched.

This header needs one message per silent point: the bootstrap query (where nothing is sent), after the image, the first status, the version query, and save. The bus and serial loaders must then fail with these messages. Tests should check, per exchange, that the run returns 0, the last message names that exchange, the error count is 1, no "successful. Press Done" appears, and the bootstrap flag and the card's received words match what actually happened.